Creating a user data file today always replaces whatever is at the path. That is wrong for a new user or an import: if a file with that name already exists, the user's ledger can be silently overwritten. We want a way to create a user file that refuses when the file already exists and still writes atomically. The save header should also document the existing behaviour more precisely: the temporary file, cleanup on failure, the encoding, and what happens when there is no old file.

Right now the Disk interface offers Rename, and that replaces the target. WriteFileAtomically writes to a temporary file beside the path and renames it into place. So every file the program creates can clobber an existing one. For saving that is exactly right. For creating a new user's file or importing one it is not. Checking whether the file exists before writing would leave a race window, and the check would be separate from the rename. So I'm adding RenameNoReplace to Disk: it returns false and changes nothing when `to` already exists. The new CreateUserFile does the same temporary-file write and flush, then renames with no replace. It returns false when the path exists or the write fails, and in either case it should remove the temporary file. It takes UTF-8 text and encodes it the same way the save does, which is probably CP932 with FileSafeText applied, so that a created file reads back like a saved one.

The RealDisk implementation needs a real no-replace rename on each platform. Test disks need it too. While I'm here I'm tightening the comments. SaveLedger writes LedgerText(app) in CP932 and has nothing to back up when there is no old file. WriteFileAtomically names its temporary file "<path>.tmp-XXXX", and on failure removes it and leaves the path as it was. Tests should pin down three things. Creating over an existing file returns false and leaves it byte-identical with no leftover temporary file. A fresh create reads back. A failed write leaves nothing behind.